The computer pane's code still uses the "local"/"Mac" vocabulary. Its item type, several free functions and some actions carry names that don't match what they describe: files on the computer, and entries inside an open disk or tape image. The naming should consistently say "computer", so the code reads the same as the pane it drives. Behaviour should not change at all.

This header declares the computer pane's row model, ComputerItemsModel, and three helpers: sizeText, iconKind and isD64DropTarget. All of them take the item type from model/LocalFileItem.h. So do itemAt and the m_rows list. The comments already speak of "the computer pane" and "a .d64 file on the computer", but the type still says "local". Elsewhere the names are mixed. There are beginRenameMac and commitRenameMac, localRowMenu and localBackgroundMenu, and localDeleteMessage. I want one vocabulary, so I'm renaming the item type to ComputerFileItem in its own header. Every signature that takes it follows. I'm not adding an alias for the old name; it would only keep both names in circulation.

In this header the change is purely mechanical: the include, the three helper signatures, itemAt's return type and the row list. The source file switches its include to session/ComputerListing.h, and while there I'm adding braces to single-line ifs. Other declarations still need the new names as well: the delete and trash message helpers, the menu builders and the session methods. Names like visibleLocalItems, selectedLocalURLs, requestLocalDelete and dropOnLocalRow are not part of this rename. Since nothing behaves differently, the existing tests should simply pass once they use the new names. It's worth confirming that the size text for a directory, for an image entry with only blocks, and for the dash fallback is unchanged.